Pasting or importing HTML and Markdown loses the shape of many lines. Block quotes come in as plain lines. Code blocks become lines of inline code, and their language is dropped. Horizontal rules turn into empty lines, and task-list items become plain bullets with no tick. Tables also bring stray empty lines with them. Our own HTML and Markdown exports therefore do not read back as the same note, and imported notes (Joplin, for example) lose their checklists. Every kind of line the note body supports, except alignment, should survive reading HTML and Markdown.

Today the HTML-to-Delta conversion keeps headings, ordinary lists, tables and inline formatting, and flattens everything else. A `<pre>` block gives each of its lines as text with the inline `code` attribute. A fenced or indented Markdown block does the same and forgets its info string. `<blockquote>` and `> q` give unmarked lines. `<hr>` and `---` give an empty line. Task items like `- [x] done` become `list: bullet`. A table that opens the document gets an empty line before its embed, and every table gets an extra empty line after it. All of this comes from the empty paragraphs the reader inserts around tables. The test named neverWritesBlockquoteCodeBlockOrAlign holds this on purpose. It was probably written back when the body format or the editor had no such lines. Now the body format carries them, so the converter is where they get lost.

The fix is to map the reader's block structure onto the line attributes the editor already uses. Preformatted blocks become `code-block` line ends, carrying the fence language when there is one (`"py"`) and `true` otherwise. Quoted blocks become `blockquote: true` on every paragraph inside them. Horizontal rules become a `{"divider":"hr"}` embed on their own line. List items with a checked or unchecked marker become `list: checked` or `list: unchecked`. In HTML that marker is the `checked`/`unchecked` class our own export writes. An `<li>` without a class stays a bullet. Alignment stays out: the body format has no use for it here. I keep a narrower test, neverWritesAlign, over both HTML and a Markdown note that embeds an aligned `<p>`.

I could keep inline `code` on code-block text as well, but that would double-format it and not match what the editor writes, so code-block text is plain. For tables, I drop the reader's surrounding empty paragraphs instead of keeping them as lines. The table embed's own line end stands for them, so `table`, `\n`, `after`, `\n` is the whole output.

Several edge cases need pinning down. An empty line inside a fenced block must stay a code-block line with just the `\n`. Lazy quote continuation (`> q\n> r`) joins into `q r`, while a bare `>` separates quote paragraphs. `---\nbody`, which opens no front matter, becomes an empty line followed by a divider, and a rule after a leading paragraph is a divider too. Code that contains `<strike>` or image syntax must stay literal inside code-block lines.

Other code is affected. Joplin import expectations shift: a note's task items now count two checked and two unchecked with no bullets. The PDF export probably no longer goes through this reader, so the `prepareForHtmlReader` tests stay as they are, but its callers still need a look.

For tests, I want a round trip through `DeltaConverter::toMarkdown` and `fromMarkdown` of a note holding every line kind. That note includes headings, a link, inline code, bold text, each list kind, a table, a cpp code block with a blank line, a two-line quote, a divider, an attachment embed and a plain closing line. The test compares op by op before comparing sizes, so a failure names the first op that differs. The existing HTML round trip through `toHtml` grows to cover the same lines. The only expected difference there is that headings come back bold.